When the installer cleans up legacy translation folders in old Fusion builds, a legacy folder that is really a symbolic link pointing somewhere else ends up with its target emptied. Only the link itself should go, and the folder it points to should keep its files. Deleting user data outside the build folders is unacceptable.

Inside RemoveFromOldDestination, for each old build that is not the running one, the code removes single legacy files when they exist. It then calls fs::remove_all on build + tree for every entry in legacy::kTrees. The tree entries probably end with a trailing '/'. With that separator, a path whose last component is a symlink resolves through the link, so remove_all treats it as the target directory and deletes its contents. I strip trailing slashes, stopping at length 1 so a bare "/" is never emptied, and then call remove_all on the bare path. It then sees the symlink itself and removes only the link. I prefer this to checking is_symlink and branching, because dropping the separator already gives the right behaviour for a real directory, a link and a missing path alike.

The existing cleanup test should cover this. It needs a real folder holding a file outside production, and a directory symlink placed at build b4's StringTable/cs-CZ legacy path. After installing, the test should check that the link is gone and that the outside file still reads "not ours". The checks that the running build, plain files and clean builds are spared should still pass.